The TIFF writer can only produce a file holding a single picture. Users who want to combine several pictures, such as scans or photos, into one multi-page TIFF document cannot do so. Each page should keep its own size, layout and EXIF/GPS metadata, and readers should show the pages as pages. The file format also has to allow for the total size of all pages, because several pages that each fit a classic TIFF may not fit together.

Today TiffFileWriter::begin opens the file and picks classic or BigTIFF from one picture's size using TiffFormatOf. It sets that picture's tags, takes its strips, and writes a single first directory followed by the EXIF and GPS directories. CameraTags assumes that the directory it links from is the first one. To write a document, the writer has to know the page count before begin(), so each page can get SubfileType set to page and a PageNumber. PageNumber only holds 16 bits, so it is skipped when the count goes past that. I also need an addPage() that writes the finished page's directories and starts fresh tags for the next picture, with strips numbered again from 0. Each page's CameraTags has to be kept so that correctWrittenValues can fix the values of every page after the file is closed. For that, writeDirectories and correctWrittenValues take a page index.

The format can't come from one header, because the file is opened once and every page lands in it. TiffFormatOfPages adds up the most bytes each page could take and chooses BigTIFF once the total passes the 32-bit limit. To fill in those headers without decoding pixels, a JPEG header reader is needed. Tests should check that one 600-megapixel page stays classic while two need BigTIFF, and that a hundred 24-megapixel photos also need BigTIFF.